When something other than a plain settings file sits at the settings file's name, the installer treats it as missing. A folder there gets an attempt to write over it and a status of "not written". A symbolic link that leads nowhere, or loops, is also treated as absent, so it may be replaced. Anything at that name belongs to the user and should be left alone. The defaults should be used, with a one-line notice saying why the file was not read, and a link to a real file should still be followed.

Today `loadOrCreateSettings` removes stale temporaries and then asks `file.existsAsFile()`. If the answer is yes it hands the file to `readSettings`. Otherwise it builds the default text and calls `writeSettings`. `existsAsFile` follows links and is false for directories. A folder at the name therefore goes down the write path, which fails and reports `notWritten`. A dangling link or a link to itself also looks missing. The write then probably renames a temporary over the link, replacing something the user put there on purpose. The fifo and unreadable-file cases already get a proper refusal notice from the reader. These three do not, so they are the odd ones out.

The fix is to ask whether anything at all is at the name, without following links. That means `::lstat` on the full path. If it succeeds, whatever is there goes to `readSettings`, which already knows how to explain refusals. A folder becomes "not a regular file". A dangling link fails on open with "No such file or directory". A loop fails with "Too many levels of symbolic links". I considered keeping `existsAsFile` and adding an `isDirectory` check. That would cover folders but still let broken links through as missing. `::stat` has the same problem, because it fails for exactly the dangling and looping links I want to catch. Only `lstat` sees the entry itself. A link to a real file still passes `lstat` and is then read through, so it loads normally.

Only a genuinely absent entry should reach the write path. If the settings folder itself is missing, `lstat` fails and the write fails as before. The "no settings folder" case stays `notWritten`. The existing test with a folder in the way changes its expectation from `notWritten` to `notWellFormed`, which is presumably the outcome the reader gives a refusal. The folder and its `keep` file must stay untouched, and the returned folders must equal the defaults.

In the one-line notice table, the "folder in the way → notWritten" row goes away. In its place go rows for a folder, a dangling link and a link loop, each "refused" with its exact message. There is also a "read through a link" row that expects "loaded". The `Fixture` enum gains the three link kinds. The folder comment loses "counts as missing". The fixture setup builds the links with `::symlink`: one relative to `elsewhere.txt` holding the content, one to a nonexistent `unmounted/...` path, and one pointing at its own name.

While in `WritesExactBytesWhenMissing`, I also want to fix its last check. It asserted that `defaults[0]` does not exist. The defaults live under a real home-like path, so the result depends on the machine, which is not this test's concern. I'd rather point `loadOrCreateSettings` at defaults built with `foldersUnder` inside a fresh `TempFolder` "home". Then I expect `written` and check that the home folder has no children afterwards. That pins down that writing the defaults creates none of the destination folders, without looking outside the test's own space.

The tests should pin several things. Each non-file entry gives a refusal, not a write, with its reason in the message. A link to a readable file still loads. Nothing at the name is replaced or removed. A truly missing file is still written, and a missing settings folder still gives `notWritten`. The main-screen status-line tests elsewhere probably iterate the same notice cases, so they should pick up the new rows and need a look to confirm.